Fitted primitives such as cylinders and cones behave wrongly in the viewer. Their bounding box is drawn in the wrong place, the scene bounds that include them are off, and picking, point selection and the transform centre for selected objects give wrong results. The cause is that their geometry is treated as if it still needed the model matrix. Primitives should box, pick and select exactly where they are drawn, the same way point clouds already do.

Right now, wherever the view places an object, it multiplies the pending transform by the model matrix. That happens in computeSelection for the modelview passed to select, in mousePressEvent for the centre of each selected bounding box, and in pickObject for the inverse used to bring the click into object coordinates and map nearestPoint back. For meshes and clouds this is correct. For fitted primitives it is not, because their parameters, box and closest points are already in scene coordinates, and their model matrix only places the tessellation. Applying that matrix again shifts the results.

I could special-case primitives at each call site, but the scene has the same pattern in updateBoundingBox and in the bounding-box draw. A better fix is a single objectPlacement() on the base object that returns identity when inSceneCoordinates is set and the model matrix otherwise. Every caller then uses it. Rendering of the tessellation keeps using getModelMatrix. I still need to check that the primitive classes actually set the flag. A test should pick a translated fitted cylinder by clicking its surface, and should check that its scene bounds match the fitted extent. Meshes should give the same results as before.